When a search result lists verbs, a verb's entry (infinitive, " ★" and its meaning) can span several lines, because the meaning carries its own line breaks. Today every one of those lines is treated as an independent line. If the search keeps only lines holding the typed input, a matching meaning line can survive while the verb's first line is dropped, so the user sees a meaning with no word attached. The filtered result should keep a verb's first line whenever any of its later lines stays. Plain cells and ordinary lines should behave as they do now.

Right now RangeResultLines holds nothing but a vector of Text lines. appendCell and appendLinesContaining split their text with forEachLine and add each piece as a line, with no link between them. keepLinesHolding runs erase_if and keeps a line only if it is a separator or contains the input. removeEmptyLines, removeRepeatedLines and removeRepeatedNeighbours each compact the vector their own way: erase_if, a hand-written keep/move loop, and std::unique. Once a verb line is split, nothing records that its later lines belong to the first one, so the filter can drop the head and keep a stray tail.

I'll keep a parallel vector<bool> continues_ so line i can say it carries on the verb line before it. appendLine pushes false, so every existing caller keeps its current meaning. A new appendVerbLine splits its text and marks every line after the first as true. keepLinesHolding then makes one pass and tracks the most recent head, meaning the last index where continues_ is false. When a continuation line is kept, its head is kept too. A separator that is itself a continuation also pulls its head in, which seems acceptable.

The harder part is that every removal now has to move lines_ and continues_ together. With erase_if or std::unique on lines_ alone, the two vectors would fall out of step. So I'll write a single compaction, eraseLines, that takes a predicate drop(i, kept) and moves both vectors in step. kept is the number of lines already compacted, which lets removeRepeatedNeighbours compare against lines_[kept - 1], the last line that survived. That reproduces std::unique exactly, since both compare with the last kept element. removeRepeatedLines swaps its manual loop for this helper. One side effect: a continuation whose head is dropped as empty or repeated keeps its flag. A later keepLinesHolding would then treat an earlier head as its own, which I accept for now.

The callers that build verb results still need a look, so they can call appendVerbLine in place of appendCell or appendLine. The header changes with this: a comment on appendVerbLine, the private template declaration, and the new member. Tests should cover four things. A multi-line verb meaning filtered on a word that appears only in a later line must still show the infinitive line before it. A non-matching verb must disappear entirely. Repeated and empty lines must be removed without the continuation flags shifting onto the wrong lines. And filtering ordinary cells must be unchanged.